The randomized history tests check only a few things: that undoing everything restores the original workbook, and that a new change after an undo drops what could have been redone. No test checks that each step, undone on its own, gives back exactly the workbook as it was just before that step, or that redoing it gives the state just after. No test moves the selection and active sheet between steps either, which is what a user does. Single-cell steps are now kept in a cheaper form, and that needs this per-step coverage across many random sequences.

Today the RandomSequences suite drives the workbook with historytest::step from seeded random bytes and compares settled snapshots. It checks the end-to-end undo-all case and the case where redo history is dropped. A bug that makes one intermediate step restore the wrong cell, the wrong view or the wrong active sheet could still pass, as long as the later steps put things right. With one-cell steps now held as a CellSnapshot inside HistoryStep, and a ViewRef per step for the view before and after, I want each step checked on its own in both directions.

The new test sometimes selects an area on a random sheet before a step, and sometimes makes that sheet active. This happens outside any step, so it should not create one. I take a snapshot before each step and keep it, plus a snapshot after, only when undoCount grows. Some random steps may record nothing, and those must not give an entry. Then I assert that undoCount equals the number of kept snapshots, which also pins down that selection changes alone make no history step. Next I undo from the newest step, comparing against before[i], and redo from the oldest, comparing against after[i], with the step index in the failure message.

Snapshots cost time, so I limit each sequence to at most 25 steps, using std::min, which needs <algorithm>. I also stop once the sheets together hold more than 2000 cells, since a filled column would make every snapshot large. The random bytes use a different seed mix from the other tests, so this one explores its own sequences. Undo and redo must each return true at every step, because a false return means the ring lost a step.